The mapping between bits per channel (8, 16, 32), pixel-depth index and bytes per pixel is hand-coded in several places: host world code, the filter, ramp rows and the bench. Each copy has its own fallback for an unknown depth. I want one shared source of truth so these places cannot drift apart, with unknown depths still reported as invalid here.

Right now `pixelSizeOfDepth` switches on 8, 16 and 32 and returns `sizeof(PF_Pixel8)`, `sizeof(PF_Pixel16)` or `sizeof(PF_PixelFloat)`. Any other value gives 0. `pixelFormatOfDepth` switches on the same raw bit counts to pick ARGB32, ARGB64 or ARGB128, and otherwise returns `PF_PixelFormat_INVALID`. Other files repeat this same knowledge: a `kPixelSize` table in ramp rows, a ternary in `targetOf`, and a local `bytesPerPixel` in world pixels. I am moving all of them onto a framework PixelDepth header. It provides `depthOfBits`, which returns an optional depth, and `bytesPerPixel`.

Both functions here must keep their contracts. For an unknown bit count, `pixelSizeOfDepth` still returns 0, so I branch on the empty optional. In `pixelFormatOfDepth` I switch on the depth enum. For the empty case I use an out-of-range `PixelDepth(-1)` so that it falls to the default and returns INVALID. This keeps a single switch and needs no separate check. A test should pin 8, 16 and 32 to sizes 4, 8 and 16 and to the three formats. It should also check that values like 0, 24 or 64 still give 0 and INVALID.